Test fixtures set and clear the global Glb by hand, assigning it in SetUp or constructors and nulling it in TearDown or destructors. An early exit or a forgotten line leaves a dangling Glb pointing at a destroyed rig. Every fixture should instead clear Glb reliably, at a well-defined point in its lifetime.

Today each fixture sets Glb in setup, writing Glb = rig.glb.get() or calling InstallGlb, and writes Glb = nullptr in TearDown or a destructor. InstallGlb sets Glb too, but nothing pairs with it to undo that. If TearDown is skipped, or a test returns early (as in SerialNumber's plain TEST), Glb can outlive the rig it points at and leak into the next test. I want an RAII guard, ScopedGlb, taking either a TGlb& or a SimRig&, that sets Glb on construction and nulls it on destruction. It is non-copyable so the reset can't happen twice.

Ordering matters. If it is declared as the fixture's last member, it is built after the rig, before SetUp, and destroyed first, right after TearDown and before the window unique_ptrs and the rig. So window destructors running in member teardown no longer see Glb and probably must not need it. That still needs checking for fixtures that only reset windows implicitly. Every fixture drops its manual assignments, and InstallGlb's comment points at the guard. A test should pin down that Glb is null once a fixture ends.